Two things in the main window need fixing. When the window is widened, the file list's "Name" column keeps its width while the space goes unused. Long drawing names get cut off, and there is no way to read the whole name, least of all when the help tips are turned off. The output extension box also takes blanks at the start of an extension and has no length limit. Wanted: "Name" takes whatever width the other columns leave. A name that is cut shows in full as its tooltip whether or not the tips are on. A name shown whole keeps the list's normal hint. The extension box drops leading blanks, takes at most ten characters, and shows all ten without scrolling the first one out of view.

Today the file list header keeps fixed section sizes. Widening the window leaves blank space past the last column, or that space goes somewhere other than "Name". A long file name is simply elided, and its only tooltip is the list's general hint, which disappears when the "helpTipsBox" setting is off. The extension field accepts any text. Typing two blanks leaves "  " in it, which the refusal test currently expects. It has no maximum length either, and its width is probably not sized to its content, so long input scrolls the start away.

For the list, I want "Name" to absorb every change in the free width. The two other columns keep their sizes, so the header's total length always equals the viewport width. Stretching the last section would give the space to the wrong column, so the header has to treat section 0 as the elastic one. The test pins this down. It waits until header->length() matches list->viewport()->width(), widens the window by 200, and expects section 0 to grow by exactly 200 while sections 1 and 2 stay put. Because the user can now resize section 1 but not section 0 by hand, the settings test that dragged section 0 to 200 has to move to section 1. It also has to use a window size the new layout can keep.

For the tooltip, the view has to decide per item whether the name's text is wider than its rect. If it is, the whole name is the tooltip, and this holds even with hints off, since it carries information rather than help. If the name fits, the list's own toolTip() applies as before. The test copies a drawing under a long name and also as "road.dxf", then checks both rows in list order, "road" first. It compares the tooltips, then toggles the tips box and checks the long name again. I'll need QFile for the copies.

For the extension, a validator or a textEdited filter should strip leading whitespace, including a blank typed at position 0 in front of existing text. A max length of ten caps the input. The minimum width should fit ten wide characters, so I test with "W". With the cursor at position 10, cursorPositionAt just inside the contents rect must still return 0. That shows nothing scrolled. Typing "  csv" must give "csv", and the processRefusals case that typed two blanks must now expect an empty string.

Edge cases to consider are an empty folder, a name that fits exactly, and shrinking the window below the fixed columns' total. In that last case "Name" should stop at some minimum rather than go negative. That bound needs a look, but the test only widens.